Converting a whole folder leaves several cases badly reported on standard error. A file named only ".mid" is not treated as a song at all. A file skipped because its path is too long is never named on standard error, although the log itself may be unwritable for the same reason. A dangling or looping link is described as a FIFO, socket or device. An empty folder shows only a message box. Each case should produce a clear line on standard error that names the file or folder, so that scripted runs can tell what happened.

Today ConvertOne reports a too-long path only through report.Report(kPathTooLongLine). That goes to the conversion log, which sits in the same deep folder and may fail to open for the same reason, so the skipped file can go unnamed. I add a WriteErrorLine that names the input and states the limit as kMaxPath - 1 bytes. ConvertFolder, when names is empty, only calls ShowMessageBox, so a quiet or scripted run gets nothing. It should also write a line naming folders.listed and saying that nothing was converted.

A name such as ".mid" has no extension under std::filesystem's rules, so IsMidiName drops it. Even if it were kept, WavNameFor would produce a bare ".wav". I want it listed and then refused with its own no-name line, both in the report and on standard error, and checked before the path-length test. The predicate is IsBareExtension. It is true when the name is longer than one character, starts with a dot and has no other dot. "." itself is excluded, and "..mid" and ".a.mid" are left to the usual rules. It lives outside the anonymous namespace because IsMidiName and PlanConversions in other files need it. The planner should carry the same line for such a name, so both routes agree.

ListMidiFiles currently puts every non-regular entry other than a directory under "not a regular file". A link that resolves nowhere, whether dangling or part of a loop, deserves its own wording. This depends on DirectoryEntry exposing isBrokenLink, and the listing code that fills that field still needs a look. Tests should cover four cases: a folder holding ".mid" gets the no-name line, an over-long path gets the "skipped" stderr line, a dangling link and a link loop each get the link message, and an empty folder gets the stderr line.